The engine cannot find its default network when a GUI starts it from some other folder and the network file is neither in the working directory nor next to the executable. It then reports the net as not found and cannot play. A lone copy of the executable should still play with its default network.

Right now loadNetworkFile tries `name` relative to the working directory. For a bare name with no slash or backslash, it also tries executableDirectory() + name. If neither opens, it clears netLoaded and reports that the file cannot be opened. A binary copied on its own into a folder therefore has no network. I want to build the default network into the executable and keep it as the last fallback, so a file on disk still takes priority.

main can pull the bytes in with an asm `.incbin`, guarded by VELMORA_EMBEDDED_NETWORK, and register them by calling setEmbeddedNetwork with DEFAULT_NET_FILE. loadNetworkFile uses the embedded bytes only when nothing opened and `name` equals that registered name, so a mistyped or other NetFile still fails as before. Rather than write a second parser, I can wrap the bytes in a read-only streambuf, with seek support in case loadNetwork seeks, and pass that to the existing loadNetwork. The declaration and its comment in the header change to match. For the test, I copy the binary alone into a temp directory, run it from /, search to depth 3, and check that a bestmove appears and "not found/correct" does not.